kvctl and the desktop program each run their own copy of the restore sequence: check that the unit's values are known, ask about a backup from another unit, read the planned tracks, plan, describe, confirm and write. The two copies already differ, for example in when the planned tracks are read. Restore should follow one sequence in both programs, so they behave alike and can be tested in one place.

Today both callers chain the same steps: RestoreTargetKnown, the serial comparison, EnsurePlanTracks, PlanRestore, DescribeChanges, then RestoreUnit. They diverge. kvctl reads the plan tracks only when `parts` includes kRestorePlans; the desktop always reads them. kvctl prints the description even for an empty plan; the desktop shows it for an empty plan and otherwise asks with it. I want one function declared in this header beside RestoreUnit. It reads the plan tracks only when they are among `parts`, shows the description of an empty plan, and otherwise asks and writes. The only real difference between the programs is how a question is answered: the desktop uses message boxes, while kvctl uses --force and --dry-run and prints its own messages. So I pass the two questions as std::function callbacks in a small struct, which needs <functional> and <cstdint>. Flags would tie the shared code to kvctl's options.

A bool result is not enough. kvctl counts an unchanged unit and a dry run as success. The desktop must refresh after both a success and a failure, because earlier steps may already have changed the unit. So I return an outcome enum that separates refused, unchanged, declined, restored and failed. A test should pin the order of the questions: the other-unit question comes before any track read, and the changes question is never asked for an empty plan. It should also check whether the plan tracks are read, whether anything is written, and the messages shown.